When a large map is saved, its full XML is printed in pieces, but the gapped layout that fits the new XML into the stored row only reads one contiguous block. So the XML has to be joined into one big string first, which doubles the memory for large maps and costs a full copy on every save. The layout should work straight from the printed pieces and give exactly the same row bytes as it gives for the joined text, however the text happens to be cut.

Today `GappedText::Lay(stored, text)` takes one `std::string_view`. It compares the new text with the stored row from the start and from the end, finds line breaks to place gaps before them, looks for anchors, and copies runs out, all over that one view. On the save side, `LayLongTexts` passes `save.xml.view()`, so the XML has to be one block. The document now prints `FullXml` as chunks with `Pieces()` and a `Joined()` call, and joining a 100 000-line map only to lay it out is the copy I want to get rid of.

My plan is an overload, `Lay(stored, std::span<const std::string_view> pieces)`, that reads the text where the pieces lie. A small pieced-text reader inside the layout code covers byte access, common-start and common-end runs against the stored text, finding the next "\n", and copying runs, and each of these has to walk across the ends of pieces. Empty pieces are skipped when it is built, so finding a piece by offset never lands on an empty one. The old free helpers `GapFits` and `GapPlaceFrom` index a single `string_view`, so they go and their logic moves onto the reader.

Writing a second layout just for pieces would risk the two drifting apart. Keeping one algorithm over the reader, with the single-view overload being a one-piece case, keeps them the same. In the database, `LayLongTexts` builds a vector of views from `save.xml.Pieces()` and decides on length with `save.xml.size()`. Only the short-text path, which stores the text as it is, still calls `Joined()`, and those texts are short. A few callers also change: `StoreMap` and the timing tool call `Joined()`, and one history test compares `FullXml` directly.

The edge cases all sit at piece ends. A "\r\n" can be split across two pieces, so the rule that a gap stands before the "\r" has to look back across a piece end. A run compared with the stored text can end exactly at a piece end, or span many one-byte pieces. Common-end comparison walks backward and must find the piece before `atEnd`, not at it. Empty pieces can come at the start, at the change, and at the end. The text can also be shorter than `kLeastBytes`, or the row can have no gaps to use.

The test must pin down that the pieced layout gives exactly the bytes of the whole-text layout for every way of cutting. The cuttings are:
- even pieces of an odd size (4099);
- pieces of random sizes;
- one-byte pieces within 3000 bytes of the first difference, so every comparison and break there crosses a piece end;
- cuts between the "\r" and the "\n" of nearby line breaks;
- empty pieces at the start, the change and the end.

I run these over fresh layout, the same text, a title that grows and one that shrinks, a node added and one deleted, changes far apart, the first and last lines, a row with no gaps, plain-text edits including trailing spaces and the last line, and a short text.

To catch drift over time, a hundred rounds of random edits save the text one after another. Each round lays the text from random pieces and asserts it equals the whole-text result, and every tenth round runs the full set of cuttings. The test reuses the existing helpers `Laid`, `XmlText`, `PlainText`, `Replaced` and `WithoutLine`, and a `FirstDifference` helper reports where output diverges.